Recoding loci in parallel allocates and first-touches a fresh table of allele counts for every block of loci. On large matrices that per-block page faulting is needless overhead. The counts buffer should be reused across blocks handled by the same worker, with no change in output.

Right now recode_loci splits the loci into parts of 512 and hands each part to run_parallel. Inside the lambda a new std::vector<uint32_t> counts is declared, which count_alleles fills with 128 counters per locus. By the comment that comes with the fix, that is about 256 kB. Every part therefore touches a table of roughly 64 pages for the first time, and this happens once per part instead of once per thread. I want each worker to keep one table and reuse it.

To do that I allocate a vector of tables sized max(1, nthreads) and switch to run_parallel_on, which also passes the thread index t, so each part uses tables[t]. I still need to check that run_parallel_on exists and gives t in the range [0, max(1, nthreads)), including when nthreads is 0 or negative. I also need to check that count_alleles resizes and zeroes counts itself, because a reused table keeps the previous part's values. This matters most for a short final part. A test should confirm that the codes match across thread counts, including a locus count that is not a multiple of 512.